The grid's four size setters, SetColCount, SetRowCount, SetFixedCols and SetFixedRows, each repeat the same logic twice, once for columns and once for rows. Any change to the rules has to be made in two places, and the pairs can drift apart. The column and row versions should share one definition. Behaviour must stay exactly as it is: the clamping of count, heading count and current cell, the exceptions thrown, their messages, and the redraw or reset calls. This matters because the row and column rules need to stay in step.

Today SetColCount and SetRowCount each raise the wanted count to at least 1. If the fixed count is not below the new count, they lower it to count minus one. They store the count and clamp the current cell's column or row between the fixed count and count minus one. Then they call update(). SetFixedCols and SetFixedRows each throw EInvalidGridOperation with kGridIndexMessage for a negative value and with a specific "must be less than" message when the value reaches the count. Only after those checks do they store the value and call ResetCurrentCell(). The row and column bodies differ only in which members they touch and which message they use.

I'll move each pair into a file-local helper in an anonymous namespace. One helper takes references to count, fixed and current plus the wanted value. The other takes the wanted value, the current count and the too-many message. Writing fixed as std::min(fixed, count - 1) matches the old "if fixed >= count, set to count - 1". Storing the count before clamping current is fine because the clamp only reads the new count. I'm passing the message as a parameter rather than building it from a "column"/"row" word, so the exact strings stay readable where they are used. Keeping update() and ResetCurrentCell() in the member functions keeps the helpers free of widget state.

Edge cases a test should pin down: a count of 0 or a negative count becomes 1, which forces fixed to 0 and current to 0. Shrinking below the fixed count pulls both fixed and current down. A fixed count equal to the count throws with the matching message, and a negative fixed count throws the index message. None of the existing callers should need to change.